The GUI tests wait on windows, tooltips and background work with limits that differ from test to test. Some use Qt's default, some 10 s, some 30 s or 60 s. A slow or busy machine can fail a test that would have passed. A hung one can block the run for a long time. Every wait should instead draw on one shared time budget for the run.

In this grid-helper header, toolTipOfCell calls QTest::qWaitFor on the tooltip hiding with no timeout argument, so it gets Qt's default. expectWholeWhereTheGridHasRoom calls qWaitForWindowExposed with the default as well. Elsewhere the suite hard-codes 10000, 30000 and 60000, and one file keeps a private generousMilliseconds constant. Nothing ties these waits to how much time the whole run has left.

I am adding a shared support header, testlimit.h, with waitLeftMs(). Each wait then gets whatever remains of the run's budget instead of a number picked on the spot. Tuning each constant upward would only move the problem. In this header I include testlimit.h and pass waitLeftMs() to both calls. The other test files need the same treatment, including a QTimer give-up, a condition-variable wait_for, and a helper whose explicit 60000 argument is dropped, probably so its own default applies. A check is still needed that waitLeftMs() never returns zero or a negative value, because Qt would treat zero as "do not wait" and pass or fail at once, and a negative value as "wait forever".